A text widget's maximum length setting does not limit what is drawn: every laid-out glyph is still rendered, whatever the limit. Drawing should stop at the configured number of characters, with a negative value meaning no limit. All characters must still be laid out, because hit testing and the cursor rely on them.

Today the polygon's Rebuilt trims vertexCount down to a multiple of four and sets record.PrimCount to vertexCount / 4. That means every glyph quad in the layout gets drawn. The fix should not shorten the layout itself, since the character-to-vertex mapping and the cursor still need all glyphs. So I give Rebuilt an extra maxQuads argument and clamp only PrimCount to std::min(vertexCount / 4, maxQuads). A negative value keeps the full count. IndexCount and VertexCount stay at the full vertexCount, so the record still carries every vertex. The header declaration and its comment need updating, and so does every caller. Callers probably pass the widget's max length, or -1.

A limit of 0 gives PrimCount 0. The caller or the engine should then skip the draw, and I still need to check which one does that. The test walks through the limits 3, -1, 10, 11, 1 and 0 on a ten-character string. It checks that PrimCount is 3, 10, 10, 10 and 1, that nothing is drawn at 0, and that m_vertexCount stays at 40 in every case.